The test suite has several private ways of reading a whole file into a string and writing bytes to a file. The picture tests use readBytes and writeBytes from the image-making helpers. The variable-list, saved-position, story-map and modal-screen tests each roll their own ifstream reader. A ReadFile helper lives only in the header for running the command-line player. Every test should read and write files the same way, through the shared temporary-folder support, so the duplicates can go. The tests must still check exactly what they check today.

Right now the picture-loading tests write their hand-built files with test::writeBytes, passing a full path built from folder.path() or from dir. They read generated PNG, JPEG and GIF files back with test::readBytes. Both helpers sit in the image-writing helper file, next to writePng, writeJpeg and writeGif, and need fstream and sstream there only for those two functions. writeBytes also creates the parent directories before writing. The FindSkinImage test depends on that, because it writes straight into a "grafika" subfolder that does not exist yet.

The real issue is duplication. There is a binary ReadFile in the header used to run the command-line player. The variable-command tests keep a local readFile, the saved-position tests a bytesOf for paths, the story-map test an inline stringstream read, and the modal-screen test an istreambuf_iterator read of setup.ini. They all do the same thing. Some open in binary mode and some do not, which matters for files like the variable lists with their "\r\n" endings. I want one binary reader that every test can reach. The header that defines TempFolder is the natural home, since every test that reads a file already has a folder from there. So ReadFile moves into that header, next to TempFolder, and the player-running header stops defining it.

For writing, I will use the folder's own write method with a name relative to the folder rather than keep a free function that takes an absolute path. That reads better in these tests, since every file they write lives inside the TempFolder anyway. Then "a.bmp", "cut.jpg" or "grafika/menu.gif" is all a reader needs to see. I still need to check that TempFolder::write creates missing parent directories as writeBytes did. If it does not, the "grafika/..." writes in the FindSkinImage test would fail silently and its lookups would go wrong. Once nothing calls readBytes or writeBytes, I can delete them from the image helpers, drop their declarations, and drop the fstream and sstream includes there.

Some edge cases need care. In the damaged-files loop, dir is folder.path(), so folder.write(name, bytes) followed by LoadPicture(dir / name) still names the same file. The error-message check still builds its expected prefix from (dir / name). The "b.BMP", "a.ICO" and "Menu.PNG" names keep their case, which those tests depend on. ReadFile must stay binary, because the generated PNG is embedded into an icon and the JPEG is cut at its "\xFF\xDA" marker. A text-mode read would risk corrupting those bytes on some platforms.

While I am in the player-running header, I will move RunText's popen-and-fread loop into a general capture helper so other tests can run a command and read its output. That helper will report -1 unless the process really exited, using WIFEXITED, instead of applying WEXITSTATUS to whatever pclose returns. The header that defines TempFolder also gains a way to copy a bundled game folder into a temporary one. In the saved-position test I am also folding the size check and the first-error check into a single vector comparison, which shows the whole error list when it fails.

No new behaviour needs testing. The existing assertions are the check: every pixel, size and error-prefix expectation in the picture tests, the FindSkinImage lookup order, and the byte-exact comparisons of saved positions and variable lists. All of them should pass unchanged once the tests go through the shared reader and folder.write.